Numeric octet values typed into the ping command fields are misread when the user's system locale uses a comma as the decimal mark: a value like "12.5" gets cut short. Such values should parse the same way, with a full stop as the decimal mark, on every locale.

OctetValue first checks the trimmed text against the number regular expression, then converts it with std::strtod on the Latin-1 bytes and rounds with std::nearbyint before range-checking against -32768 and 32767. strtod follows the C locale set for the process. If the application, as Qt apps often do, has taken on the user's locale and that locale uses a comma, strtod stops at the full stop. "13.5" then becomes 13 rather than rounding to 14 under half-to-even, and other fractional inputs shift silently even though the regex accepted them.

I'll convert with QLocale::c().toDouble, which always treats the full stop as the decimal mark and ignores the process locale. That lets me drop the cstdlib include and add QLocale. Going through QLocale::system() would only repeat the same mismatch with the regex. nearbyint and its half-to-even rounding stay as they are. A test should set a comma-decimal locale and check that fractional inputs round as they do under the C locale, including values near the range limits.